When a backtrace is cut short, by the 256-frame limit or by a damaged stack, the "C error" explaining why appears before the frames, or only when the frames are first built. It can even come before the echo of the where line. Every where should instead list its frames and then say why the list stops short of main, so the output reads in order.

Today the frame walk reports its damage text through cdb_error at the moment it builds the frames. When where builds them, the note lands ahead of the listing. A later where reuses the frames already built, so it says nothing at all. Checking a "where N" count builds the frames during matching, before the line is echoed, so the note comes out even earlier. I want the reason to be kept with the frames themselves. So cdb_frame_data gets a static note, with cdb_backtrace_note and cdb_set_backtrace_note in this header. The note returns null when there are no frames, and free_frames clears it.

The builder still reports at once for its other callers. A separate entry point leaves the report to where, which prints the note only when the listing finishes: a break at More ends it, and then there is no note. Counting builds quietly and then frees the frames it built. Tests should pin that "where 3", "where -2" and a bare where each print the note after their last frame, at 300-deep recursion.